The URL/link parsing code keeps its own copy of the rules for a valid host address and user name, and the same rules are written out inline in host validation. They should live in one shared place, so both paths accept the same inputs and a later change to the rules cannot make them drift apart.

In this file, hostNamePattern, userPattern, isIPAddress, validAddress and validUser are file-local helpers. Host::Validate in the host model repeats the same checks inline: the IPv4/IPv6 test, the hostname regex, the 64-rune limit and the user regex. Two copies of one rule will drift, so I want the parser to use whatever Host::Validate uses. I am moving validAddress and validUser into the host source, next to validName, and declaring them in the header with short comments on what they accept. Host::Validate then calls them directly, and this file drops all five helpers.

validUser changes to take std::string_view, like validName. Existing callers that pass a std::string still compile. The host file probably already has its own hostNamePattern, userPattern and isIPAddress, but I need to check that. I also need to confirm this file includes the header and no longer needs the RE2 or inet includes. A test should check that the parser and Validate accept and reject the same addresses and users: IPv6 literals, a trailing dash, users containing '@' or ':', and users longer than 64 characters.